Every pause and every seek creates a new Web Audio context. The old ones stay referenced after they are closed, so they pile up in memory over a long session. A closed context should be released. A playback start that is still queued and arrives after its context was closed should do nothing instead of failing.

Right now closeAudioContext detaches onaudioprocess, disconnects the processor and closes the context. The entry in Module.vizAudio for that handle is left as it is. Each pause or seek makes a fresh context, so the array keeps every dead context and its processor graph reachable. The fix is to set Module.vizAudio[handle - 1] to null once the context is closed. I keep the slot in place rather than splicing it out, because the index must stay stable: handles map to position handle - 1, and removing an element would shift every later handle.

Nulling the slot opens an ordering gap. playLooping posts its connect/resume to the main thread through MAIN_THREAD_ASYNC_EM_ASM. A seek or pause can close that handle before the queued call runs, and then the lookup returns null and the property access throws. So the queued block has to return early when the entry is missing. A closed context is meant to stay closed anyway. Any other main-thread code that indexes vizAudio probably needs the same guard, and I still need to check it.

A test should close a context while a play request is pending and confirm that nothing throws and nothing resumes. It should also check that the closed slot is null while the other handles still resolve.